When parlavo-say is told to write a WAV file and the disk fills up partway through, it leaves a truncated sound file under the requested name and does not report a failure. Writing to a device such as /dev/full also fails without any report. Every outcome should be clear: the named file holds the complete sound, or the tool exits with status 1, prints the reason, and leaves nothing half-written. Devices and pipes should still receive the bytes directly. The text input, from a file or standard input, should also be capped at the size limit the program uses for documents instead of being read without limit.

Today the tool passes `options->wavFile` straight to `tts.SetWavFile`, so the speech component writes into the destination itself. If that write comes up short, the partial file stays under the user's name, and nothing on this side notices. The stop-event handler calls `SetActive(false)` and quits, and `main` returns whatever `app.exec()` gives back. `ReadText` opens a `QFile`, on stdin or on the path, and calls `readAll()` with no upper bound.

Checking every write inside the speech component would be the deeper fix, but the failure can be caught here without it. I want the component to write into a `QTemporaryFile` under `QDir::tempPath()`. Once it is deactivated, which is probably when it finishes the header, I read the result back and accept it only if it is whole. For the format the component writes, that means at least 44 bytes, "RIFF" at the start, "WAVEfmt " at offset 8 and "data" at 36. The RIFF size plus 8 and the data size plus 44 must both equal the file length. A write truncated by a full disk fails those checks. The error then reuses `Failure::CannotCreateFile` with the absolute target path and adds "the sound could not be written whole (is the disk full?)".

Delivery depends on what the target is. A regular file, a name that does not exist yet, or a folder goes to `DurableFile::Replace`. That function already promises an all-or-nothing swap beside the old file and refuses folders with the same "Cannot create file" wording. A device or FIFO must not be replaced, so I open it write-only and loop `write` over EINTR and short writes. I report "cannot write <target>: <strerror>" using the errno saved right after writing, and a failed `close` also counts as a failure. With this, /dev/null succeeds and /dev/full reports "No space left on device".

The lifecycle needs a small rework so every path goes through delivery. I'll put deactivation and delivery in a `finish` lambda and use it both on the empty-text early return and after the event loop. The stop handler then only quits. I also want it to ignore a stop event while `tts.AudioPaused()` is true, because ending the run on a pause would probably cut the speech short. One thing still to check: on the empty-text path, deactivating must leave a valid header in the temporary file, or delivery will report a spurious failure.

For input I'll read from a raw descriptor, either `STDIN_FILENO` or an `open` with `O_CLOEXEC`, through `DurableFile::ReadStream` with `DocumentFile::kMaxLoadBytes` as the cap. `DurableFile::Read` takes regular files only, which would rule out piped stdin. I keep errno before closing the descriptor, close it only when it is not stdin, and report "larger than N MiB" when the cap is hit, with N derived from the cap. This needs the new includes for POSIX calls, `QtEndian`, `QTemporaryFile`, `DurableFile` and `DocumentFile`.

A test should run the built tool as a separate process. For the full-disk case it should set `RLIMIT_FSIZE` to a small value and ignore SIGXFSZ. The rows to cover are a plain file, which must be a whole WAV with status 0; a full disk, which must give the exact message, status 1 and no file under the name; /dev/null, which must succeed; and /dev/full, which must give its errno text. Another case feeds in input larger than the document limit and checks that it is refused. The last stderr line is the one to compare, since libraries underneath may print lines of their own first.